Characters in character physics mode don't move today. They report zero velocity, can't be steered toward a point or follow another entity, and their pose doesn't track anything. Joints between entities can't be built either. The simulation's step should drive character controllers and build joints so that scripts get working characters and connected bodies.

Right now the simulation's PreStep sets gravity, applies queued body work and resets collisions. PostStep dispatches collisions, reads back body state and frees deferred bodies. Interpolate only blends bodies. None of this touches character controllers or joints. Entities now hold a controller and a list of joints, so the step has to drive both. Joints need the library bodies on both sides to exist. So I drain the simulation's jointqueue in PreStep right after ApplyQueued, not at creation time, when a body may not be built yet. Controllers get stepped with CharacterController::UpdateAll(world) at the start of PostStep and smoothed with InterpolateAll(world, f) alongside bodies. Both are guarded on world, since an entity can detach mid-run.

Contact delivery for controllers goes after FreeDeferred, once dispatching is false. A script reacting to a character contact then can't free something the dispatch loop still holds. Entity destruction already detaches the controller and stops followers, so a step holding a controller may find it without an entity. UpdateAll probably needs to tolerate that, and I still need to check it. Tests should cover a joint queued before its bodies exist building on the next step, GoToPoint moving a character with nonzero velocity, interpolation landing between poses, and deleting an entity mid-step without a crash.